When the user confirms closing the data set, any failure during the close is silently swallowed. The view can be left half-reset, with nobody told. The same swallow-everything pattern runs through the data view, save menu, refresh thread and slot dialog. Errors in these paths should reach the caller instead of vanishing, so real faults become visible and can be diagnosed.

Today SpeedButtonSchliessenJaClick wraps its whole body in a catch-all. The body repaints the sender, runs IdleStep, and resets the view: it sets the title caption to TitleNone, clears the hint, freezes the list, clears the modified flag, runs GroupInit on the group, zeroes Selected and Count, then repaints. If anything throws partway, the comment says the reached state is kept and closing goes on, but in fact nothing continues. The handler just returns with a partly cleared view and no signal. The fix is simply to drop the try/catch and leave the body unchanged, so any exception propagates. Logging inside the catch would still hide the inconsistent state.

The sibling catch-alls go the same way, in the frame destructor, CreateRows (which currently calls exit), SaveArchive, the thread refreshers and the slot dialog. Some of those paths now throw where they used to beep or set a result, so callers probably need a look. A test should check that a throwing GroupInit or Repaint escapes the click handler rather than being absorbed.